Building a PDF report in these tests means passing a dozen bare numbers and booleans in a fixed order, such as "2, 1, 10, 10, 0.0f, 1.0f, 0, true, false". Nobody can tell what each one means or spot a swapped pair. The tests should state only the settings that matter to each case and leave the rest at sensible defaults. Their behaviour should stay the same.

Today each test constructs QReportPDF with the project path followed by eleven positional arguments. The fullDiskKeepsTheOldReport case and the fullDiskChild helper pass identical lists ending in "true, false". leftoversOfAKilledExportRemoved passes the same list except for "false, false" at the end. Most of these values are the same everywhere, so the noise hides the one flag that actually differs. I am moving the report to take a single job description. In the tests, a small ReportTest::job helper builds it from the path, the two leading floats, and only the extra values a case needs. The leftovers case then needs just the path, 0.0f, 2.5f and 1. The full-disk cases add 2, 1.0f and true. I prefer this to keeping the long constructor with default arguments. Defaults still force callers to fill in every earlier position just to reach a later one, and that is exactly what buries the differing flag.

The risk is mapping the old positions onto the helper's parameters. The values appear in a different order in the helper call than in the old list: "2, 1" becomes "1, 2". So I need to check each one against the helper's signature and make sure its defaults match what the tests passed before. That means 2, 10 and 10, 0.0f, 1.0f, 0, and both trailing booleans. Every other caller of QReportPDF probably needs the same conversion. The tests should keep passing unchanged. The full-disk case must still keep the earlier report's bytes intact, and the leftovers case must still clear out the part file and the dead folders.